In the user editor, an account that accepts received messages and lists recipients can be saved under any valid user name. Its inbound routing is stored with the user name as an INI key, so some names break it. A name containing "=", starting with "[" or ";", or starting or ending with a blank gets refused or read back under a different name. That silently loses the routing. OK should refuse such names for these accounts, name the offending characters in the message, and put focus back on the user name field.

Today CheckUserEditor checks, in order, that a name is present, that it is usable as a directory name and fits its slot, and that the full name and allowed-IP texts fit. It then checks that the name isn't taken by another account. Nothing asks whether the name can serve as a key in the inbound routing section, which DeleteRoutingKey and its counterparts write under the user name. An INI key cannot hold "=", a leading "[" or ";" makes the line a section or comment, and surrounding spaces or tabs are trimmed. So routing for such a user is rejected or lands under another key.

I'll add a small predicate, CanBeRoutingKey, and call it only when acceptReceived is set and recipients is non-empty, because only then is a routing key written. Other accounts keep their current freedom of naming. The check goes after the length checks and before the taken-name lookup, returning UserEditorField::UserName. Calling front() and back() is fine only because the empty-name check runs earlier. I'll update the header comment on the check order. A test should turn on SMPP and accept-received, enter a recipient, and confirm each of "a=b", "[x", ";x", " x" and "x " gets the exact message.